The object that caches what is found about a set of points (their spread, their plane, the robust sphere centre and the coverage about a centre) is awkward and fragile to share. Every call has to pass the same points again, and the caller has to keep them matching. Only certain pairs of parts may be asked for on two threads at once. I want the outline to be built once over its points, and I want any part to be safe to ask for from any thread. Each answer must equal what computing it alone would give. A changed Hm or centre must still bring a fresh result.

Today each accessor of PointsOutline takes the points as an argument: spread(points), plane(points), sphereCentre(points, Hm, control) and coverage(points, centre). Each one fills its optional on first use and then returns a reference to it. The header comment says every call must pass the same points. It also says only the spread/plane pair and the sphere/coverage pair may run on two threads at once, each pair on one. Nothing enforces either rule. If two threads ask for the sphere at the same time, they both write to sphereFound with no guard. sphereCentre and coverage also return references to optionals that a later call with another Hm or centre overwrites. A reader on another thread could then be holding a value that is changing under it.

My plan is to have the outline hold its points from construction, and I'll make it non-copyable. Each part gets its own mutex, taken for the whole find-or-return, so any part can be asked for on any thread. plane() calls spread() while it holds planeLock. That works because the two locks are separate and are always taken in the same order. spread and plane can keep returning references, because once set they never change. sphereCentre and coverage have to return by value, because another Hm or centre replaces what they cached. I'm choosing separate locks over one lock for the whole object so that a slow sphere fit does not block the spread. CoverageCentre seems to have no role once callers get the centre from the outline, so I'll remove it. Its callers and the refusal-text helper need to move to the new signatures, and that work still needs a look.

The test builds a slightly squashed sphere, computes each part alone, and then calls a lambda on a second thread and on the main thread at once. Each call checks spread, plane, the sphere at one Hm with a single-threaded control, and the coverage about that centre against the alone values. After the join, the test checks that points() returns the same number of rows. It also checks that another Hm refits to the smaller fit's centre, and that coverage about the origin matches the coverage computed alone there.